The refused-recipient SMTP test is too loose. It only checks that some 5xx code and some error text come back, so a wrong code, garbled reply text, or a message the server stored anyway would still pass. Tighten it so refused recipients are reported exactly and nothing gets delivered.

At present RefusedRecipientIsReported connects, sends a message to nobody@example.org, and then checks four things: SendMessage returns false, error is at least 500, errorText is not empty, and the client is left disconnected. Those checks would also accept a 554 from a later stage, or reply text that still has the code prefix on it, or text that was cut short. They also say nothing about whether the test server went on to accept and store the message.

I plan to pin the exact reply. The test server probably refuses this recipient with 550 and "5.1.1 No such user here", so I compare error and errorText for equality with those. That also checks that the client strips the numeric code before keeping the text. To cover delivery, I record server->Deliveries().size() before Connect and require that the size is unchanged at the end. Comparing against the earlier count, rather than expecting zero, keeps the test correct if the fixture has already stored other messages. I still need to confirm that the test server's refusal text matches this string exactly.